The string stack's bookkeeping is being reworked: the top is kept as an offset instead of an entry count, and the borrowed push now works from a view, so that the hot paths of the string functions cost less. Two behaviours these paths rely on have no test today. A null borrowed pointer must push an empty text. The two-entry fast path used by functions of two texts must accept only entries it can read and drop without freeing, and leave the stack untouched otherwise. Both need pinning before and after the rework.

Today the stack keeps an int `depth_` and indexes `entries_` by it. The pointer-and-length `push_borrowed` is the real push: it stores a length of 0 when the pointer is null. The view overload just forwards to it. `peek_two_plain` returns false below depth 2 and false unless `holds_nothing` is true for both top entries. Otherwise it hands back both views for the caller to drop with `drop_two()`. `release_two` takes a one-step shortcut when neither entry holds a buffer.

In the rework the work moves into the view overload, and the pointer overload builds a view whose length is 0 for a null pointer. So the "null is empty" guarantee now comes from a different place than before. A default `std::string_view{}`, with a null pointer and size 0, also has to come out as an empty text. The depth becomes `top_ / kEntrySize`, and every bound turns into a byte comparison against multiples of `kEntrySize`. An off-by-one entry there would be easy to miss through INSTRING alone. That is why I want direct tests on the stack's contract rather than relying on the differential search tests.

The first test pushes a null pointer with a nonzero length and an empty view. It then checks that the depth is 2 and that both pop as empty strings. The second test crosses four kinds of entry, below and on top: borrowed, inline via `push_long`, owned via `push_copy`, and wide via `push_wide`. It puts a sentinel entry underneath each pair. Only borrowed and inline entries, probably the ones `holds_nothing` accepts, should make `peek_two_plain` return true with the top view first. For every other pairing it must return false and leave the depth at 3. `peek(1)` and `peek(2)` should still read "45" and "123", converting where needed, and `release_two` then frees them.

After each case the depth must be back to 1 and the sentinel must pop intact. That catches a drop of the wrong size in either path. A single entry must make `peek_two_plain` return false for being too shallow. A `SCOPED_TRACE` naming both kinds keeps a failure readable across the sixteen combinations.